The sound code does not match the project's formatting style. Some class braces sit on the same line as the class name, some one-line blocks are not expanded, and some long calls are wrapped. Bring these files in line with the house style so that style noise stays out of later reviews. Behaviour must not change.

In this file, wake_readers packs an empty lock_guard scope onto one line: it takes readers_mutex and releases it at once, before notify_all. In run(), the Resampler construction with its push lambda is wrapped over two lines even though it fits the configured line width. The other files have the same kinds of drift. Class braces such as Resampler, FrameRing and DeviceLock sit on the same line as the name. Case labels in FileReader::seek share a line with their bodies, and trailing comments are not aligned. This looks like output from the formatter before the current rules were applied.

I am running the formatter over all of these files rather than fixing them by hand, so the result is consistent everywhere. The one thing to watch is the empty lock scope in wake_readers. Expanding it must keep the brace-delimited scope, so the lock is still released before notify_all. No tests need to change. The existing suite should pass unchanged, and the build should show no semantic difference.